The import command's call that hands a request to the running program is wrapped differently from how the project's formatter lays out such calls. That leaves a stray diff whenever the formatter runs over this file alongside the picture and gallery work. It should match the formatter's layout and behave exactly as before.

In RunImport, the request to a running program is sent through AskRunningProgram. The arguments are the data folder from DataFolderOf(line), the kImportRequest prefix followed by the JSON of the request and a newline, and kProgramSilentMs as the wait. They are wrapped three lines deep and aligned under the opening parenthesis. The formatter probably breaks right after the parenthesis instead, with the folder and request on one continuation line and the timeout on the next. I am only re-wrapping the call. I will not touch the request, the timeout or the fallback to importHere when no reply comes, so a running program still does the import and the command still imports here otherwise.

This is layout only, so nothing else in the file or its callers needs to change. No new test is called for. The existing import tests should keep passing as they are, and a formatter check over the file should now report nothing for this call.